Each SSH-node benchmark carries its own copy of the same boilerplate. Every one has a loop that spawns the kilnet binary N times, times each run, reports a non-zero exit and returns the median. Every one also has a hand-built environment that drops the default KILNET_CONFIG, points it at a node config and adds KILNET_SSH and KILNET_NO_DAEMON. The copies have already drifted: for example, one prints the whole argv on failure and the others print only its last element. The test helpers are also still reached through the old kntest namespace rather than kilnet::test. I want these benchmarks to share one implementation of timing and of the node environment, so a fix is made in one place.

Today this benchmark's median_ms spawns the command kRuns times with stdout sent to /dev/null and the given cwd. It measures wall time with a steady clock, prints the full joined argv and exit code to stderr when a run fails, then sorts the times and returns the middle one. main builds its environment from bench::kilnet_env. It erases the KILNET_CONFIG entry, appends a new one pointing at nodes.toml, and then appends KILNET_SSH and KILNET_NO_DAEMON=1. The fan-out and remote-run benchmarks repeat nearly the same thing. They differ only in the run count, whether a cwd is passed, whether a per-run before hook exists, and how the failing command is named.

I'll move the loop into bench::median_run_ms, with the run count, argv and env as arguments, plus an optional cwd and an optional before callback. That covers all three callers. I'll also add bench::node_env(state dir, config path, ssh wrapper), which returns the finished environment. Each local median_ms then becomes a one-line forwarder, so the call sites stay readable. Since the env is never modified afterwards, it can be const. In the four-node benchmark, the with_config lambda can just call node_env again with the per-count file instead of copying and editing a vector. The failure message is printed in one place now, so I have to choose one format. Printing the full argv seems the more useful choice.

The kntest namespace is moving to kilnet::test alongside the gtest SshNodeTest fixture, so TmpDir, SshNodes, write_file and make_repo calls need updating here too. For checking, the benchmarks should still skip cleanly when SshNodes reports a skip. Each median should still be taken over the same run count. node_env should produce exactly one KILNET_CONFIG entry.